The Mitchell-weight builder and the two-pass resize each carry their own identical copy of the mirror-at-the-edge index helper. The copies can drift apart, and the two resamplers would then treat image borders differently. There should be one shared definition that both use.

In this file, MakeWeights maps each tap position through a local MirrorIndex. It reflects once at each edge. Any index that still falls outside [0, n) after that reflection is held at 0 or n - 1, which happens when the source is narrower than the kernel's reach. The comment here calls it the same as in the two-pass resize, and MakeContributors over there has a byte-for-byte copy of it. Keeping two copies in sync by hand is fragile, so I'm moving a single inline definition into the resample_rows namespace header that both files already rely on. Both call sites will use resample_rows::MirrorIndex. Making it inline keeps it header-only and avoids duplicate-symbol trouble.

Behaviour must not change at all. That includes the 64-bit arithmetic for 2n - 1 - j and the clamping when a reflected index still lands outside the range. A test should pin j = -1, j = n, and a tiny n such as 1 or 2 where the kernel's reach exceeds the source. It should also check that both weight builders give the same indices for the same inputs.